When a program is registered with TAVMOR_REGISTRY_DIR pointing at a custom registry store, the D-Bus activation file starts it without that setting. The bus-started engine then looks in the default store and misses its own registration. Bus-started programs should see the store they were registered in.

Today ActivationFileText writes the bus name and an Exec line that holds only the program path. The path is quoted for the bus's command-line reader when it needs it. The bus starts the program with its own environment, so a TAVMOR_REGISTRY_DIR that was set at registration time is gone by then. The plan is to read TAVMOR_REGISTRY_DIR when the text is built. If it is set, the Exec line becomes /usr/bin/env with a TAVMOR_REGISTRY_DIR=<dir> argument, followed by the program. A relative value is made absolute against the working directory of the registration, because the bus starts the program from somewhere else. The setting argument goes through the same quoting as the program path, so a store with spaces is quoted as a whole. When the variable is empty or unset, the line stays the program alone.

The store folder can now reach the file too, so WriteActivationFile has to reject a line break in it with E_INVALIDARG, the same as for the program. The header comment needs to say this. Tests should cover an absolute store, a store with spaces, a relative store resolved against the cwd, and an empty store. The existing activation tests should unset the variable so their expected Exec lines stay exact. The registration tests that run with a store set should expect the env prefix.